A cue played while an earlier one has just finished sometimes crashes the program. This happens with Qt 6.4's PulseAudio output. When a short cue plays out and the next one starts, the old output gets torn down. Now and then a late answer from the sound server finds it already gone, and the whole application dies. Playing cues back to back has to be reliable, and an old output must still be cleaned up shortly afterwards rather than piling up.

Today stopSink() takes m_sink out with std::exchange, calls stop() and deletes it on the spot. The exchange is there because Qt 6.4's PulseAudio sink runs the event loop while it is destroyed, and that can start the next cue and re-enter here. startPending() guards against the same thing by returning if m_sink was set again after stopSink(). The crash comes from somewhere else. When a stream runs dry, that sink asks the server to drain it and names itself as the callback target. stop() does not withdraw that request. If the reply arrives after the delete, it lands on a dead object.

I keep the stopped sink alive for a fixed StoppedSinkLifetimeMs, two seconds, using QTimer::singleShot with the sink as context and deleteLater as the slot. The server answers within milliseconds, so that is plenty. Deleting through deleteLater alone would not do it, because the reply can come later than the next loop turn. Because nothing is destroyed inside stopSink() any more, re-entrancy from that path is gone, and the "newer cue started" early return in startPending() can be dropped.

The sink stays parented, so findChildren can count it. A test should let a CLICK play out and then start another. Right after play, two sinks should be counted, and within the slack time only one. That pins down both the delay and the eventual cleanup.